Running a tool from its dialog has several problems. If I cancel a run, the dialog closes and my settings are gone, so trying again means setting everything up from scratch. The progress window doesn't say which stage is running. Its bar starts over at every stage, and it never shows how long is left. The window can also be too narrow to show its own caption. Worst, an error or question that comes up during a run can open behind the progress window, which stays on top of everything, so its buttons can't be reached.

After a cancel, the dialog should stay open with its job intact. The progress window should name each step, show progress for the whole run on a bar that never goes backwards, and show the time left. It should be wide enough for its caption. Any message during a run should appear on top and be the active window.

Today the cancel test in this suite expects the dialog to close with `QDialog::Accepted` after Cancel. That is the behaviour I'm changing. After cancelling, the dialog should still be visible, its `result()` should still be 0, and `Command().arguments` should equal what it held before the run. I'll capture those arguments before `show()` and compare them at the end. The existing checks stay: the view is writable again, nothing was reported, the log says "Cancelled", and only the inputs are left in the folder.

The statistics case is a problem for that test. Statistics on a 1024 by 1024 scene can finish before the scripted Cancel arrives on a busy machine, and then the run never gets cancelled. I'll give that one tool a 4096 by 4096 scene and leave the other tools at 1024, so they don't slow down.

For progress, `CProgressWindow::SetRange` and `SetPosition` currently pass values straight to the bar. Each stage of a run sets its own range, so the bar jumps back at every stage. I'm giving the window a list of weighted steps. With steps set, it maps each stage's position into an overall 0–100 value and puts the step name and a time-left estimate on the status line. Plain `SetStatusText` calls must not overwrite that line. The window's unit test pins the arithmetic and the time-left wording, and this suite checks it end to end on a pan-sharpening run. I'll sample the visible window every 2 ms while `accept()` runs and collect the distinct first lines of the status label and the bar values. Then I'll check four things: every step matches "Step N of 5: " followed by a capitalised phrase, "Step 2 of 5: Fusing the bands" appears, the bar values are sorted ascending, and the window is always wider than its title's advance. Sampling can miss short steps, so I only require at least two distinct steps rather than all five. I'll keep one screenshot of the fusing step to look at, and `SaveScreenshot` will now return whether the save worked.

Message boxes need a fix too. The progress window stays on top of every window, so a message box owned by the main window can be hidden under it. During a run, messages should be owned by the showing progress window. A static way to find that window, `CProgressWindow::Showing()`, lets the host do this. `ScriptedPrompts` will record whether each box's parent was a progress window. The close-during-run test can then assert that the "A run is going on" question was asked above the progress window.

Scripted prompts don't prove real stacking, so I'll add a test that uses the real boxes. Under a `ToolRunGuard` it opens a progress window and shows an error. When the modal box opens, the test checks that its parent is `CProgressWindow::Showing()`, that it has `Qt::WindowStaysOnTopHint`, and that it becomes the active window. Then it clicks OK.

Dialogs now remember their jobs in settings, which could leak state between tests. A tool dialog opened from the main window might come up holding an earlier test's job. So the close-during-run test clears the remembered jobs first, before it opens its dialog.